The page-view test file has two fixtures, PageViewWidget and PageViewGestures, that each set up the same 800 × 600 view on their own. Each resizes the view, attaches a page, shows it, processes events, and detaches the page in TearDown. The only difference is the page type, TEditor in one and OverlayPage in the other. This duplication means any change to how a test view is prepared has to be made twice, and the two can drift apart. The view setup should live in one place, with each fixture choosing only its page kind.

Right now both fixtures carry identical SetUp and TearDown bodies. The view is resized to 800 by 600, given the page through SetPage, shown, and events are processed. TearDown calls SetPage(nullptr). Each fixture also declares its own page member next to a TPageView view. The only real difference is that PageViewWidget holds a TEditor while PageViewGestures holds an OverlayPage, presumably a test page that overrides drawing. This matches the clean-up happening elsewhere, where the duplicated single-selection helpers are being folded into TEditor::SingleSelected.

I'll introduce a small class template over the page kind that derives from ::testing::Test. It will own the page and the view, with the shared SetUp and TearDown. Both fixtures then derive from it, with TEditor and OverlayPage respectively. A template fits better than a virtual accessor to a page pointer because the member can keep its real static type, and the tests keep writing page and view directly. Since the fixtures aren't templates themselves, the inherited members need no this-> qualification.

Each fixture keeps its own helpers, because they genuinely differ. PageViewWidget's Shot grabs the whole widget and its send helper takes modifiers. PageViewGestures grabs only the viewport and always sends Qt::NoModifier. The declaration order of page before view stays the same, so the view is still destroyed before the page. No test bodies need to change. The existing tests, unchanged, are the check that the setup behaves exactly as before.